An NE module whose icon group is named with an empty text (its name points at the resource table's ending zero) cannot be loaded by index. The thumbnailer reports "Invalid icon resource index", even though the `icons` listing shows that group as icon 0 and loading it by its empty name works. Every way of listing and loading icons should find and load such a group.

TMultiIcon::LoadModuleIcon walks the icon-group names with EnumResourceNames. It counts until the count equals the wanted index and stores the matching name in callBack.Name, formatting a numeric ID as "#%u" or copying the text. Afterwards it decides whether a match happened by checking that callBack.Name is not empty. A group named with a zero-length text matches, leaves Name empty, and the code then falls through to the invalid-index branch. Emptiness of the name is the wrong signal. I'll keep a `found` flag outside the lambda, captured by reference, that holds whether the stop came from a match. The final test then uses that flag instead of the name. LoadIconGroupResource with an empty name probably already works, since loading by name is said to succeed. I'd rather not turn the empty text into a placeholder such as "#0", because that would clash with a real numeric ID of 0.

For the test, I'll take the 16-bit fixture icons16.dll and patch the name offset of the first group under the 0x800E type. I'll point it at the table position that holds the zero ending the types, which gives a name of length 0. Loading by position 0 should then yield icons, and LoadGroupResource with "" should yield the same count.